Three gaps around database copies need closing. A backup taken after a program crashed mid-transaction does not undo that unfinished transaction the way a desk's program does when it opens the file. A copy that is killed, or cut off when the computer stops, leaves its partial file in the backup folder for good. A restore sets aside the journal a crashed program left beside the database only when the database file itself is present. If the file is missing, a stale journal can end up acting on the restored copy. Backups and restores should handle all three cases and tell the user what they set aside.

Today `backUpDatabaseFile` checks that no restore is under way, then calls `copyDatabaseOnline` directly. If a crashed program left a `-journal` beside the file, a connection that may not write cannot undo it. I will first open a writable `SqliteConnection` only when that journal exists, and run one read such as `SELECT count(*) FROM sqlite_master`. That undoes the transaction the same way a desk does at its first read. I prefer this over teaching the copy itself to write, because the copy's read-only stance stays as it is.

`PartialFile` currently creates a `QTemporaryFile` and closes it at once. Nothing then tells a later run whether a leftover partial was abandoned. I will keep the file open for the object's life and hold an exclusive `flock` on it. The kernel drops that lock when the process dies or the machine stops, so a partial nobody holds can be removed without any age guess. A copy under way keeps its partial. `removeLeftoverCopies` exposes this per folder and name start, and the daily copy calls it before backing up.

In `putInPlace`, the loop over `kLeftBeside` runs only inside `QFileInfo::exists(m_path)`. A journal beside a missing file therefore stays, ready to be applied to the copy put in place. I will move the leftovers aside regardless, under a `.left-behind` name that does not clash, numbered when one is taken. I will record where each went in `leftoversKept()` so callers can report it. The constant moves to the sqlite layer.

Tests should cover four cases. A hot journal is undone before the backup, so the copy lacks the half transaction. An unlocked partial is removed while a held one stays. A journal with no database file is set aside and listed. A second leftover gets a numbered name.